When a GUI sends "stop" while a persona's engine is still starting up, the program answers with a random legal move. Once the engine becomes ready, though, the stale search still starts and keeps the persona busy. The next "go" then finds no move ready. A stop sent before readiness should cancel that pending search at once, so that the following go gets the engine's real move.

Today, a "go infinite" sent before the persona's engine has answered isready stays queued. A "stop" in that window is answered on the persona's behalf, with a random legal move and the note that its engine is still starting. Probably nothing remembers that this search was already stopped. When readyok arrives, the queued search goes to the engine, an infinite one that never ends by itself. The next "go movetime 2000" then meets a busy persona and falls back with "has no move ready". The fix I want is to record the stop against the pending search. When the engine becomes ready and that search starts, a stop follows it at once, and its bestmove is swallowed rather than sent to the GUI. Simply dropping the pending go might look simpler, but that may not match how the pending state is kept, so it needs a check.

The test uses a fake engine that sleeps 300 before readyok and answers "go depth 30" only after a stop. It checks that the early stop gives the fallback bestmove, and that the next go does not report "has no move ready". It also checks that quit exits with 0.